A folder rename or a recursive folder deletion fails once the folder holds more objects than the listing bound lets one listing return. The operation is dropped and the tree is left split between the old and new names. A move or a deletion only works through one page at a time, so it should go past that bound. It should carry every object below the prefix and leave no pending operation behind. The bound should keep guarding ordinary folder listings.

The listing bounds include an entry cap meant to guard how much a folder listing holds in memory. The move and delete paths in the item writer probably walk the prefix through the same bounded listing helper, so once the entry count passes the cap they get an S3Error partway through. Objects from the early pages are already copied or deleted by then. The pending op is dropped, and the bucket keeps some keys under the old prefix and some under the new one. A move or deletion acts page by page and never holds more than one page, so the entry cap does not fit it. I want those paths to keep the page size and page count protections where they make sense and not stop at the entry cap. I don't want to raise the cap for everyone, because folder listings still need it.

The test sets S3ListingBounds to {2, 3, 2}, which means pages of 2 and an entry bound of 3. It fills two folders, "m/" and "d/", each with a marker and six children, so seven objects per folder. It renames m to n and removes d recursively. Both calls must succeed, the bucket must hold exactly n/ and n/0 through n/5, a row for n/ must exist and none for d/, and allPendingOps must be empty afterward. I still need to check how the page-count bound applies to these walks, since seven objects at two per page take four pages.